Some dialogs with a scrolling body open much shorter than their content even when the screen has plenty of room. The user then has to scroll or resize for no reason. A window that scrolls should open as tall as its content wants, capped by the screen's height. The layout check should catch windows that do not.

The `layoutProblems` check already reports frame size issues and per-control problems, but it never asks whether a scrolling window is shorter than it needs to be. TFormAddAgent shows the gap: its constructor calls `resize(520, 0)` before the widgets exist, so it opens at whatever minimum height the layout allows. Its body then scrolls even on a large screen. I'll have that constructor resize to its size hint at the end of the constructor, keeping 520 as the minimum width, and let the small-screen fitting shrink it when needed.

For the check, I compute the room available to the client area: the area height minus the frame decoration, which is the frame height minus the client height. The wanted height is the size hint clamped to that room. I only flag windows that contain a QAbstractScrollArea named "BodyScroll". The report fires when the height falls more than 8 pixels short of what is wanted, which leaves slack for rounding. A window already at its maximumHeight is exempt. The message gives the height, the hint and the room. A test should show that a scrolling dialog with a tiny initial height is flagged on a tall area. It should also confirm there is no report when the area is shorter than the hint and the window fills it.